Our on/off environment switches for the late-weave and repaint paths are each read by hand-written code, and those copies do not agree. Some go through the debug-option lookup and some call getenv directly. Their rules differ too: off if the value starts with '0', on only if it starts with '1', or off if empty or '0'. Reading the code, it is hard to tell which rule a given variable follows.

I want one shared way to read a switch, where each variable states its rule and default. Every variable should behave exactly as it does today. The numbered step comments in the latency governor have also gone stale and should become plain descriptive comments.

In the latency governor, `comp_weave_latency_get_max_latency` fills three switches through a local helper, `on_unless_zero`. That helper looks the name up with `u_debug_option_lookup` into a 64-byte buffer. It reports on unless a value exists and its first character is '0'. So unset, empty, "1" and "yes" all count as on, and only a leading '0' turns a switch off. `HVN_LATE_WEAVE_AUTOBACKOFF` and `HVN_LATE_WEAVE_SLIP_CAP` are read together with the max latency. `HVN_LATE_WEAVE_REPAINT_HOLD` is read lazily on its own, while `repaint_hold` is still negative.

The same job is copied with small differences elsewhere. The forward-horizon code has a `switch_on(name, default_on)` helper, plus an inline trace check that is off when unset. The repaint thread has three getenv-based readers with different rules and a hand-rolled atomic once-cache. The late-weave gate and the MMCSS join also read getenv inline. None of these copies is wrong on its own. The trouble is that nobody can tell the rule of a variable without reading its private parser.

I will route all of these through one shared `u_switch_get(name, policy, default)`. The policy names the rule: `U_SWITCH_OFF_IF_0`, `U_SWITCH_OFF_IF_EMPTY_OR_0` or `U_SWITCH_ON_IF_1`. Where the repaint thread wants read-once caching, I will add a `DEBUG_GET_ONCE_SWITCH` wrapper.

I could instead promote `on_unless_zero` to a shared header. That would cover only one of the rules, and the other files would keep their own parsers. An explicit policy makes each call self-describing. It also lets me map every existing reader onto an exact match rather than flatten them into one rule, which would quietly change behaviour.

For this file the mapping is `U_SWITCH_OFF_IF_0` with a default of true for all three switches. That should be equivalent as long as the shared helper treats an empty value as on and does not consult a different source. I still need to check its implementation on that point. It matters most for the callers that used raw getenv, because the shared helper may look names up differently from `u_debug_option_lookup`. The `? 1 : 0` conversions stay, because these fields are ints that use negative values to mean unread.

While I am in `comp_weave_latency_on_mark_at`, I will strip the "1." to "7." prefixes from the step comments. The bare "// 3." becomes a real sentence: only the default latency with back-off on adapts, and only once both a period and an interval EMA exist. The numbering adds nothing, and it drifts whenever a step is inserted. The repaint iteration and the present handler carry the same stale numbering, so they get the same cleanup.

A test should pin down each policy against unset, empty, "0", "1" and another value such as "2" or "true". For this file that means the governor reports autobackoff, slip_cap and repaint_hold as 1 when the variables are unset or set to "1", and 0 when set to "0". I also want a case for an empty value, to confirm it stays on under `U_SWITCH_OFF_IF_0`. Separate cases should cover `U_SWITCH_ON_IF_1`, as used for `HVN_WEAVE_REPAINT_DRAIN`, and `U_SWITCH_OFF_IF_EMPTY_OR_0`, as used for `HVN_REPAINT_PHASE`. Those confirm that empty and unset behave as before on those paths.